A grid column bound to no register is stored as -1 (kGridCellUnbound), but the column's General property page shows it as 0xFFFF. Now that 0xFFFF is a real register, as for the label, pressing OK or Apply without touching the field silently rebinds the column to register 0xFFFF. A column the user never changed should keep reading nothing.

Today ApplyColumnGeneral writes DWORD(values.address & 0xFFFF) back into m_template.address without condition. ColumnGeneralFrom gives an unbound column 0xFFFF & -1, so the page shows 0xFFFF. An unbound column therefore comes back from the page as register 0xFFFF even when nobody edited it. I can't just make 0xFFFF mean "unbound" again, since the control now treats 65535 as a real register, like the label does (valueaddress.h). So the fix goes in ApplyColumnGeneral: keep the stored address when it is already kGridCellUnbound and the page still gives 0xFFFF. In every other case, write the masked value as before.

The cost is an ambiguity I accept. From the page alone, an unbound column can't be moved to register 0xFFFF. Setting Address to 65535 still does it. A column already on 0xFFFF stays on 0xFFFF, and a column on 0x50 can be set to 0xFFFF from the page. The test should pin four round-trips through ColumnGeneralFrom and ApplyColumnGeneral. Unbound and left as shown stays kGridCellUnbound. Unbound and typed 0x50 stores 0x50. A column on 0x50 typed 0xFFFF stores 0xFFFF. A column on 0xFFFF left as shown stays 0xFFFF. Each case should also check that the page shows the low 16 bits of the stored address.